When an import or export stops because an input is missing, the window only shows a generic message and never says which file was missing or why. Cancelling the file chooser should quietly abandon the action. Both directions should behave the same way.

Right now `ElegirFicheroXML` returns nothing, so the caller cannot tell that the user cancelled the dialog. `FaltaEntrada` also takes only a single message, which means the specific cause of the missing input is lost. `ResultadoAccion` is gaining a `detalle` field that names the missing file and the reason. The window should pass that on, so `FaltaEntrada` needs a second parameter for it. I am making `ElegirFicheroXML` return false on cancel so the caller can stop there. The two directions currently repeat the same steps: pick the file, run the action under `Ejecutar`, then report the outcome. I am putting those steps into one `Accion` that takes that direction's missing-input message, so the cancel check and the handling of `detalle` cannot drift apart between them.

The export no longer takes a separator, so `separador` in `EntornoVentana` now only describes the numbers the import writes. Its comment should say that. The callers of `Exportar` in the window still need a look. A test should check that a missing input shows both the direction's message and the detail, and that cancelling runs no action.